In the DirSelector tests, two cases repeat the same inline lambda: NewFolderIsMadeAndRenamedInPlace and RenamesNearCaseTwinsSayWhyAndDotsMayBeInNames. Each looks at the message box that is up, records its text caption (or "?" if it has none), and presses Enter. The duplication makes the tests harder to read. It also means the box-answering behaviour can drift between copies. I want this to be one shared step that any test's step list can reuse, with no change to what the tests check.

Today both tests build a std::function step list for Steps(). When a box is expected, each pushes its own lambda that captures `shown` by reference. The lambda calls boxtest::Look(), stores `v.text->caption.text()` or "?" when there is no text, and sends KEY_ENTER. The fixture already has answerBox, which does much the same thing right away rather than as a deferred step. It also takes a key argument, so it cannot be dropped into a step vector as it is. I'll add a static factory beside it that takes a pointer to the string and returns the step lambda. A static is right because the step uses no fixture state, and a pointer makes the write-back target explicit. I could have wrapped answerBox in a lambda capturing `this`. That would tie the step to the fixture object, and the inline version never needed that.

One thing to watch is lifetime. The lambda holds a raw pointer to `shown`, so `shown` must outlive the step. In both callers it is a local that lives through the Steps(steps) call and the DispatchFor(20) that follows, which matches the reference capture used now. Both tests' assertions stay as they are. They should pass unchanged, still comparing the recorded message against the expected text, including the case where no box appears and no step is pushed.